Several places in the code decide on their own whether a channel is an output by checking for an "AOUT" prefix, each written a little differently. The device-config proxy's request routing is one of them. All of them should use one shared definition of channel kinds, so the rule cannot drift between components.

Right now `DeviceConfigProxy::Route` takes the first four characters of the first argument, upper-cases them, and sends the request to `Part::Dac` only when they equal "AOUT". Otherwise it goes to `Part::Adc`. The task splitter and the channel-order check make the same decision with their own prefix comparisons. I am moving all of them onto one shared header that classifies a channel by its name and exposes an output test. Here I include that header and let that test decide.

The shared classifier is case-sensitive, so the upper-casing in `Route` has to stay. That keeps "aout0" routed to the DAC. Keeping the four-character slice is harmless: "AOUT" still matches as a prefix, and a shorter argument such as "AOU" still falls to the ADC. The intent is that routing does not change. A test should show that "AOUT1" and "aout1" go to `Dac`, and that "AIN1", "DIN1" and "AOU" go to `Adc`. I also need to update the header comment on `Route` so it no longer describes a literal "AOUT" check.